A program that validates one document per run pays for starting the XML parser's worker process on every run. For small checks, that start is most of the time spent. The worker left behind by one run should be able to serve the next run of the same kind, which would then skip starting its own. This should be opt-in and expire after a chosen time without use.

Today this header lets a caller start the worker ahead with StartXmlWorker and end it with EndXmlWorker. When the process ends, the WorkerClient destructor kills its worker without waiting. Every run of a once-per-document program therefore starts a fresh worker. I want a declaration here that asks the worker of the unnamed loads, the first one in the pool, to stay for `staysFor`. It takes std::chrono::seconds, so the header needs <chrono>. The pool implementation would lock the pool and that worker's mutex and then pass the duration to the client. Re-use is limited to the same program, user, folder, environment and limits, so one run's worker never serves an unrelated caller.

Around this, the client needs to connect to a worker that is not its child. In that case it cannot learn what ended the worker, so the worker reports its fatal signal itself. A worker that read a document through another process's descriptor must not stay. Tests should check that zero still kills the worker when the process ends. They should also check that a second matching run loads in the kept worker, and that a run that differs starts its own.